The recorder application has no sound output. The player cannot make any sound, and the app always reports that audio is closed. Recordings should be audible once the main window is up. When no sound device is available, the app should still start and run normally, and only the play commands should say that sound is unavailable. Tests need to run without real hardware.

Right now CRecorderApp has only a placeholder. AudioIsOpen() always returns false, and the comment says the output arrives with playback. The new PlayerEngine takes an AudioOutput&, and on Open it switches that output to the format the recording needs. So the app has to own an AudioOutput and hand it out through an accessor. I'll hold it as a unique_ptr member and have AudioIsOpen() ask it whether it is open. The member starts out as an AudioOutput with a null sink, so that Audio() and AudioIsOpen() have something valid to look at before InitInstance replaces it.

In InitInstance I'll build the real output from StartOptions::sink if a test supplied one, and otherwise from a QtAudioSink. That is the reason StartOptions gets a sink field, next to the existing probe injection. The output is opened for IMA ADPCM right after the frame is created. A failed open is ignored, because the play commands report it themselves. ExitInstance closes the output after the frame is deleted and before the workers are joined. Tests should check that an injected sink is used, that a sink which fails to open leaves AudioIsOpen() false without stopping startup, and that the output is closed on exit.